When a run of executions of one write goes out as a single statement, that statement fails whenever any execution writes no row. This happens even when none of them writes anything, for example an insert whose keys all exist or updates that all miss. The session then undoes the run and sends every item again one by one. That is a wasted round trip for a common, harmless outcome. The merged run should succeed when nothing is written, and each item should get the outcome it would have had alone.

Today Pg_Run_Sql wraps the write in a CTE and selects 1 divided by a boolean cast to int. For an update the boolean is that the count equals the array cardinality and the returned keys are distinct. For an insert it is only that the count equals the cardinality. So a run that writes zero rows divides by zero, just like a partial run. I keep the failure for every mixed case: some written and some not, a key twice, or a row updated twice. I also make a count of zero pass by OR-ing `count(*) = 0` into the divisor. The numerator becomes `count(*)`, so the single result row reports n or 0. That lets the caller tell "all wrote" from "none wrote" without a second query.

The session must now keep that result for each run slot and mark the runs that returned "0". A merged insert that is ignore-style then reports a duplicate key for each of its items, while a merged update that found nothing reports 0. The header comment needs updating to match. Tests should cover inserts whose keys all exist (each -1) and updates that all find no row (each 0), with both done as one statement.